When the reconcile report info dialog opens, the bank figures it shows (the fixed beginning balance, the ending balance and the close date) do not match the account shown as selected in the account combo box. They should load from the selected account on open, not only after the user changes the account.

Today SetupWindow calls TDialog::SetupWindow and then LoadBankRecord at once. The comment I mean to add explains the cause: the base transfers gReconcileXfer into the controls during EvInitDialog. SetupWindow therefore probably runs before that transfer, while the account combo is not yet set, so LoadBankRecord reads whatever account the combo holds then. EvAccountChanged reloads correctly afterwards, which is why only the initial state is wrong. I could try to force the transfer earlier inside SetupWindow. It is simpler to override EvInitDialog, let the base run first, then call LoadBankRecord and return the base's result unchanged. SetupWindow becomes a plain pass-through, and the header gains a protected EvInitDialog override.

The test should seed statement 0 with an open period whose figures differ from the others. It should then check, before any change of account, that the first entry is selected, that the beginning balance is fixed, and that controls 204, 105 and 106 show 11.11, 22.22 and 05/31/24. The existing steps that choose account 5 should still pass.